The sweep command should refuse, at the very start, a chart with more curves than it can tell apart. Today that request is only noticed once everything is computed and any CSV or workbook has been written. The refusal should say how many curves there would be, which symbol causes them, the most a chart can show, and suggest a larger step or a shorter range. Failures to write the CSV, workbook or chart should read the same way, and CSV files should be written the same way as every other file the program saves.

Today the sweep command computes the points and runs the engine over them. It writes the CSV and the workbook, and only then calls plot for the chart. A request for a chart with too many curves therefore costs the full computation and may leave files behind before the chart step fails or draws something no one can read. One curve is drawn per value of the second swept symbol, so the count is known as soon as points has built the axes. I want a checkCurves(Points) that runs right after the sweep is built, and only when the chart option is set. It passes when there are fewer than two axes, or when axes[1].values.size() is at most SweepChart::MaxCurves. Otherwise it throws a failure naming the count, the symbol (sweptSymbols.at(1)) and the limit, and suggests a larger step or a shorter range. Because the check is inclusive, exactly MaxCurves curves is still allowed.

Writing also needs unifying. The local writeFile wraps QSaveFile around a QTextStream. Elsewhere the export command, the chart and the text results are moving to the shared WholeFile, so sweep should not keep its own copy of that logic. WholeFile::save takes bytes and returns a problem string. For CSV I would rather stream writeCsv into a QString and save its UTF-8 bytes than give WholeFile a stream interface. A sweep table is small enough to hold in memory, and that keeps one write path. The "-" case still streams straight to cli.out.

The three error messages differ today. The chart one reads "The chart cannot be written to …", while CSV and xlsx use "… cannot be written: …". All three should go through one unwritable(path, problem) helper, which presumably lives beside failure in the CLI error header. That needs a look to confirm its wording is what the other commands now use. The QSaveFile include goes, and wholefile.h comes in.

Tests should pin down four things. A chart request whose second axis has one value more than MaxCurves fails with the new message, and no CSV or xlsx file exists afterwards. Exactly MaxCurves curves still succeeds. Without the chart option, the same large sweep is not refused. An unwritable CSV path, such as one in a missing directory, gives the shared message.